Extension channels can't carry calls yet. A channel can be created, and it answers the server's status, span, id, configuration and information queries. Every verb that needs a SIP call, such as ringing a phone, answering or releasing, still returns E_NOTIMPL. The work should let an extension channel do the following:

- ring its registered phone and take calls from it;
- report digits, answers and hang-ups to the server as event records, with the right rejection causes;
- keep the phone's message-waiting subscription and info dialog;
- run its ringing, registration, subscription and redirect timers.

Trunk channels derive from this class, so they need the call path too.

Today the header describes a channel that exists only to answer queries. The call-dependent verbs answer E_NOTIMPL until call classes exist. ReleaseInfoCall and ReleaseNotifierCall are documented as the dialogs the board ends for a disabled extension, and ReleaseInfoCall just returns 0. The call classes now exist: CSPSipCall binds to the channel that owns it and forwards every line event. So the channel needs a way to hold calls, receive those events and turn them into records.

I'll give the channel three call slots: the current call, the INFO dialog toward the phone, and the message-waiting notifier. Each slot gets its own lock, as the field comments say (callLock_, infoLock_, notifierLock_). Events come in on the SIP thread, server verbs on the caller's thread, and expiries on the timer thread. One channel-wide lock would make a slow release of the info dialog block the current call. codecKind_ becomes atomic for the same reason: it is written when a call is offered or modified on the SIP thread and read by server verbs. The entry point for events is a virtual OnSipEvent, so the trunk subclasses can override it.

A SIP-thread event can arrive while the channel is being torn down. Rather than reference-count channels, I'll add a helper that runs a function only while the channel is alive, with the destructor waiting for it to finish. It returns false when the channel is already gone.

Glare needs care. The server may call Ring at the moment the phone sends an INVITE. TryOccupy claims the idle channel with a flag for which side took it, so only one side wins. A Ring on an out-of-service channel is glare. A Ring that cannot reach any phone must release the claim and the half-made call; ReleaseFailedCall does both. When the channel drops a call, the call is renamed and marked with LetGo. Its late events are still reported, but they never make it current again.

Releasing an unanswered incoming call sends 603; other calls get BYE or CANCEL. The timer thread must not block waiting on the phone, so there is a no-wait form of release.

The outcome mapping lives in one helper, SpTerminateRecord, so extension and trunk agree:
- 486 becomes TELE REJECTED with cause 17.
- 404, 480 and the 6000 time-out become REJECTED with cause 18.
- Anything else becomes RELEASE on a trunk span and ONHOOK on the extension span.

Digit codes run "1"–"9" to 1–9, "0" to 10, "*" to 11, "#" to 12, "A"–"D" to 13–16, and anything else to 0. Codec kinds convert to and from the stack's payload ids. The ring-count time-out is unsigned, so endless ringing is -1.

MakeTimers builds the full timer set for an extension channel. A trunk only gets the delayed-event list, for paced digits, and the redirect timer.

In the tests, the registration-ack check reads the background queue directly. That now races with the background request thread, which probably consumes queue items, so the test should stop the thread while reading and start it again afterwards.

A new unit test should cover a channel whose phone is unknown:
- A Ring while out of service answers SP_E_GLARE.
- A Ring after InService fails and leaves the channel idle.
- Verbs that need a call find none and answer S_OK.

An end-to-end suite with sipp as the phones should cover registration and real calls against the loaded library. It should check the record classes, values, span and channel.